When a Lazarus-created program file is opened, the uses clause reader treats any brace comment after a unit as that unit's form name. Lazarus writes the remark "{ you can add units after this }" into every new program, so the unit ends up with nonsense as its form name. Only a comment that actually names a form, such as {Form1} or {Form1: TClass}, should count as one.

In DprReader's uses-clause loop, the reader keeps brace comments after an optional in-path and treats any BraceComment that follows as the form name. It takes the text between the braces up to a colon and trims it into unit.form_name. That works for Delphi's {Form1} and {Form1: TForm1}. It does not work for a plain remark like the one Lazarus emits, or for a directive-style brace comment. Those get copied in as the form name, and later form lookups probably break.

I don't want to compare against known remark strings, because that list would never be complete. Instead I'll add a small static predicate, NamesForm. It strips the braces, trims, and takes the part before any colon. It accepts the comment only if what is left is a non-empty identifier: a letter or underscore first, then only letters, digits or underscores. A remark with spaces fails that test. So does a directive, since "$" is not an identifier character. When the predicate rejects the comment, the unit keeps an empty form name, and parsing moves on to the ',' or ';' check. I need to add <algorithm> for std::all_of.

Tests should pin down several cases: the Lazarus remark gives no form name, {Form1} and {Form1: TForm1} still do, and a brace directive is ignored.